The load benchmark only compares reading the three string tables against opening the add-on from the command line, and it deliberately leaves out the dictionary steps. Nothing tells us what a real load costs once a large translation cache is present and applied, or how much memory the process reaches doing it. I want a benchmark that opens the same add-on as the program would, with a cache covering every string, and reports the time from start to filled lists and the process's peak resident size. It should be runnable on its own so other cases do not distort the peak.

Today the benchmark builds an add-on of three generated tables (one per string kind) and times two things: parsing the tables alone, and the command-line load up to filled and filtered lists. The dictionary steps are excluded on purpose and measured elsewhere. That leaves a blind spot. The load a user actually experiences reads the cache from the program's Cache folder and exact-translates every string, and neither the time nor the memory of that path is measured anywhere here. `main` also calls `fixture()` eagerly before running. That builds the first add-on and its window even when only another case is selected, which would inflate any peak-memory figure.

I will add a separate case that goes through every step. I need a window that runs the full load, dictionaries included, and skips only the interactive language prompt. So I will make a small subclass of `TForm1` whose `SetStringsLanguage1Click` does nothing, and I will choose the languages through a prefs.ini in a temporary program folder instead: not first launch, source english, destination french, and a window size. I prefer this to reusing the existing fixture's form, which probably cuts out more than the prompt, because the point here is the whole path. The cache goes in that folder under Cache, named for the english/french pair so the load picks it up.

The cache has to match the tables exactly, or the exact-translation step does no real work. I will let `generateTable` optionally hand back each text it writes, using a defaulted pointer parameter so the existing callers stay as they are. For each text I append a record of the cache kind, with the table index as its type and the source text, and a translation that is the source with "fr " in front. I build the source with `fromLatin1`. The generated words' bytes above 127 (É, é, ê) are the same in windows-1252 and Latin-1, so the cache keys should equal what the reader decodes. I should keep that in mind if the word list ever grows. The result is one entry per string: three tables times `stringsPerTable`, the 300,000 stated in the header comment.

Each iteration starts from a new window, as the program does. It constructs the form with the program path, shows it, and opens table 0 through `openFileByExt`. Outside the timed part it checks that `stringLists[0]` holds `stringsPerTable` entries, skipping with an error if not, then drops the form and calls `resetGlobals()`. Three iterations are enough for something this heavy. The fixture is a lazily built static, like the existing one.

For memory I will read `getrusage(RUSAGE_SELF)` after the runs and print `ru_maxrss` divided by 1024 as MB next to the mean time, only when the case ran. The peak belongs to the whole process, so I will drop the eager `fixture()` call and say in the header to run it with `--benchmark_filter=WithCache`. The final `fixture().form.reset()` may still build the other fixture, but that happens after the peak is read.

The thing to pin down is that the case really loads. A mismatched prefs file or cache name should fail loudly rather than quietly time a partial load, which is why the list-size check exists. It is also worth confirming by hand that the lists show the "fr " translations, because a size check alone would not catch a cache that is found but never applied.